Each test file builds and inspects the stored record by hand. They repeat the 522-byte size, the offsets of text, font, style and alignment, and the big-endian magic and version bytes, each in its own local copy. The dispatch tests also damage records by poking single bytes. That is fragile and hard to read, and any change to the layout means chasing copies across files. I want the dispatch tests to express records in terms of their fields. They should check the same behaviour as before, with one description of the layout that all tests share.

In the dispatch tests I'm about to touch, records are still handled as raw bytes. The exit-conversion test builds the expected native header from a local six-byte array. It checks style at `kStyleAt` and compares the text span with `std::equal` from `kTextAt` up to `kStyleAt`. The round-trip test sizes buffers with `kRecordSize`, and the failing-handler test copies `busyStored()` and overwrites byte 0 to break the magic. The shared helper header now gets those facts from the record namespace, through `record::encode`, `kStoredSize`, `kVersion` and `kMagic`, and `busyStored` takes a version and a magic as whole values. So the old byte-level constants disappear and these tests have to follow.

For the header check, a literal hex string is clearer than a hand-built array passed through `hex`. For the style offset I use `record::offsetOf(record::Field::Style)`, so it no longer needs a magic number. The old text comparison quietly covered the font bytes too, because it ran from the text offset to the style offset. I keep that coverage by looping over Text and FontName and comparing `record::bytesOf` for the native and the stored form with `std::ranges::equal`. That states the intent: strings are not byte-swapped, numbers are. I leave the header check as raw hex on purpose, because its job is to pin the reversed byte order and not the decoded values.

The damaged record becomes `busyStored(record::kVersion, 0x12FF2BED)`. That is the same corruption as setting the first byte to 0x12, but now it reads as a bad magic value. Random round-trip buffers use `record::kStoredSize`. The tests should still pin that the handler's failure leaves the record converted back, and that conversion happens once on exit and reverses on the second call.